When a sync pass is interrupted (killed, or failing partway) while it is writing incoming new notes, the files of those notes can stay on disk even though their database rows never committed. Nothing then knows about them, and they sit in the data folder as orphans. New notes' files should be tracked until their rows are committed, so that an interrupted run leaves them for the recovery at the next start to remove.

The per-note side is being handled in `SyncApply::applyNote`: a new note's file and attachment paths are recorded as pending work before they are written. The question here is when that record may be finished. `SyncPass::apply` opens its own transaction with `m_database.startTransaction()` and groups items, committing every `ItemsPerCommit` items, on cancellation, after a `SyncTargetError`, and at the end. It rolls back on any other exception. So the `transaction.commit()` inside `applyNote` probably does not make the rows durable on its own while the batch is open. If the pending record were finished there, a kill before the batch commit would lose both the rows and the record, and the files would be orphaned again.

So `SyncApply` gets an `unfinished` list pointer. When the database is already in a transaction, `applyNote` appends its pending work to that list instead of finishing it. In `SyncPass`, I give each `SyncApply` a pointer to `m_unfinished` and replace every bare `m_database.commit()` in `apply` with a `commitBatch()`. That helper commits, finishes every collected entry, and clears the list. The rollback path deliberately does not finish anything: those files are meant to be removed by recovery and written again next time.

A test should check two things. After a committed batch, including the cancel and `SyncTargetError` paths, no pending entries remain. After a rolled-back batch, the new notes' pending entries still exist, and the next start's recovery deletes their files.